The exercise checker writes positions and channels in its mismatch reports with its own formatting code, while the trainee's call displays format the same values separately. The two copies can drift apart, for example in zero-padding of channels or in how the quadrant becomes N/S and E/W. Reports and displays should always write a position or a channel identically, in the form the trainer's displays use.

Right now positionWords builds the "L..°..'N  Lo...°..'W" text by hand: degrees and minutes are zero-padded, quadrant 2 and above gives S, and an odd quadrant gives W. channelWords pads channel numbers to two digits and treats anything over a hard-coded 1000 as an "A" channel. The Classmates code repeats the position layout and also has its own channel text with a different rule: no padding, and it uses kAChannelOffset. I am moving the position layout onto Position itself as trainerText (whole minutes, empty when unknown). I am also adding calls::channelDesignator next to channelOnAir so it is the inverse of that parser and uses the same offset. Both callers then share one implementation.

In this file I keep the "none" wording. trainerText and channelDesignator return empty text for an unknown position or a channel of zero or below, but the report needs a visible word, so each function keeps its guard. Tests should check that 1022 gives "22A", 6 gives "06", and 0 gives "none". They should also check that a quadrant-3 position comes out S/W with padded fields, and that an unknown position gives "none".